The `stage` command imports a scan file inside a fresh temporary directory, but nothing sets up the issues database there first. Staging therefore runs against a state that neither the window nor the normal command line ever has. It should begin with `issues.db` and its tables in place, the same way the other entry points start, and fail clearly when that setup cannot be done.

Today `stage(name, path)` resolves the input to an absolute path, creates a `QTemporaryDir`, and makes it the current directory. It then goes straight into parsing and timing with titles collected. The temporary directory is empty, so whatever the parsers or the stage file expect from the working folder, probably `issues.db` and its schema, is missing. This differs from how the application and the command line start. Measurements or failures here would not reflect real use.

I will call `store::openWorkingFolder` with default options right after switching into the temporary directory. If the result is not `ready`, I print "no working folder" to stderr and return 1, matching the function's int return. Reusing the same opener instead of hand-creating a database keeps the schema in one place. Because the path was made absolute before the directory change, the input file is still found. A test should check that staging in an empty directory produces `issues.db` with its tables and exits 1 when the opener reports not ready.